The harbour watch in "A Merchant of Curacao" (the Courier mission, done once the player's own ships reach three different ports and called off after half an hour of play) leaves no trace in the player's logbook. The player cannot see it as their current mission or follow their progress, and cannot tell afterwards how it ended. The watch should keep a logbook entry, shown as an order and unread while it runs. That entry should gain a line for each port reached, state the outcome (thanks on success, or that the sender no longer waits), and stop being current once the watch ends.

Today the played-mission test for the harbour watch only checks that the Courier mission is alive at the start. In the sailing case it checks that the mission ends after three distinct ports and that the missions-completed count rises by at least one. In the staying case it runs the clock slowly until the mission dies and checks that the count does not change. Nothing looks at the logbook, and the mission probably sets no LOG field at all. The mission script, and whatever creates the letter, still need a look and probably a change so that a LOG handle exists from the moment the mission starts.

I want the test to state the whole life of the entry in both branches of the existing loop, not just at the end. At the start, LOG must not be nil. It must resolve through HandleField to a live CLetterHandle whose text equals the ID_MISSION_COURIER_LOG string, whose category is CLetterBase::kCategoryOrder, and which is unread, since unread is how a current mission shows. After each SailTo, the text must contain "Word from <town> (n of 3)". The town name comes from GetNames().GetTownName converted from UTF-16. The count is one-based, port + 1, so the line matches what a player reads. On success the text must mention "sends his thanks" and read as done. On the timeout it must say "no longer waits for your word" and read as failed. In both branches the letter must end up read.

I check the letter's text and its state, not a single status field, because the player sees the text. LogText, Has, IsDone and IsFailed are probably fixture helpers; I need to confirm they exist or add them. Separately, the fast-clock loop in SecondGameTest::RunDays, which holds Space, runs undrawn frames and clicks each box's first button, is useful beyond that class. So it moves into CPlayedGameTest as RunFastUntil. The helper returns whether the condition holds, and it records a failure and stops if a box takes no click.